Several source files are formatted inconsistently. Some lines run well past the project's line width, some constructor initializer lists are crammed onto one line, and continuation indentation varies. A pure formatting pass is wanted so that diffs and reviews stay readable. Behaviour must not change.

In this receipt `print` function, two lines run long. The `text` lambda has its whole body on one line. The centred-title `basPrint::PrintAt` call also overruns: it computes `mm.x(0) + (80 * mm.unit() - width) / 2`. Nothing is wrong functionally. The lines just break the project's column limit. Other files show the same style problems: packed table initializers, one-line constructors with `: m_path(...) { }`, and aligned parameter continuations. So I'm applying one consistent style everywhere. That means breaking lambda bodies onto their own lines, wrapping long call arguments with a single continuation indent, and putting one initializer per line with a leading comma.

I'm only reflowing whitespace. The call arguments, their order and the arithmetic stay exactly as they are, so the rendered output is unchanged. Some string literals in other files get split across adjacent literals. Adjacent literals concatenate, so their content should be identical. I should still spot-check that no characters move at the split points. A useful check is that the project builds and that existing print or rendering tests still produce the same output.